When the host app cleans up the embedded proxy engines, it should stop any engine that is still running. The service should then report as not started, and the connect log should end with the usual "engine stopped" line. If no engine is running, the same clean-up should still succeed. Without this, a host clean-up can leave an engine running in the background.

The host-facing clean-up in Proc, killAllEmbeddedService, has to return true in two cases: when nothing is running, and when a service started through Sbox::startService is live. I still need to check what it does today for engines started in-process. It may be aimed only at separate processes, so that an engine running inside the process is not stopped and Sbox::serviceStarted stays true. The fix is to have it go through the same stop path the service uses. That way the connect log gets its normal "engine stopped\n" tail, and the state change is not a silent kill that skips bookkeeping. Calling it when idle must not fail.

I'll pin this with a test in TstEngineControl. It first calls the clean-up with nothing running and expects true. Then it brings up a fixture::SocksNode and starts the service, waiting until it has started. It calls the clean-up again and expects true. Because stopping may finish asynchronously, the test uses QTest::qWaitFor with a 5000 ms limit to check two things: that serviceStarted goes false, and that the log ends with "engine stopped\n".